The player profiles and their window live inside the one big game object. They read and write shared run state: whether a submission waits for a profile, which top-ten row is being sent, and the address to open. They also keep their own state in form fields, such as the selected row and the "don't show when sending" tick. So they cannot be exercised or reasoned about without the whole game. The profiles, their window and the player label should stand on their own, with what they do for the user unchanged.

Today every profile operation is a method on Game. OpenProfiles fills the form's captions and either prompts for a first profile or lists the stored ones. AddProfile prompts for a name and password and stores them as the new selected profile. ProfileRowClicked loads a row and marks it selected. RemoveProfile renumbers the later profiles in one StoreGroup write. ConfirmProfiles and CancelProfiles close the window. ShowPlayer writes the player label on the main form. They reach into run.WaitingForProfile, main.ProfileTimer and main.PlayerLabel. Game's Setting, Store, Text and LangText sit between them and the settings and language text.

The trouble is that state hides in places that are not really state. RemoveProfile decides what to delete from profiles.ProfileList.ListIndex, a display field. ConfirmProfiles decides what to store from profiles.DontShowWhenSendingTicked, also a display field. The waiting flag belongs to run, though only the profile window and the send flow use it. Pulling these out means a small class that is built from a Host, a SettingsStore, Languages and a Speaker. The speaker is needed only because the send flow, which moves into the same class, announces that it is sending. The class owns the form, the player view, the picked row, the tick and the waiting flag.

I keep the window fields as a mirror and make the class's own members the truth. PickRow records picked_ and also sets ListIndex. ShowList resets both to -1 and disables Remove. Remove computes k from picked_, so with nothing picked k is 0 and the bound check returns early, as it did before. Ticking the box now needs an entry point, TickDontShow, which updates dontShow_ and the displayed tick together. Confirm stores "No" or "Yes" from dontShow_. Open resets dontShow_ to false with the fresh form and then reads it from the Options ShowUser setting. A stale tick from an earlier opening therefore cannot leak through. Open still returns at once when the window is visible.

Cancel still clears the waiting flag and stops the profile timer, now on the class's own view. Closed still only hides the window, so a submission that opened it keeps waiting. ShowPlayer keeps its fallback order: the selected name, then the language's "no user" text, then "No user". Two small entry points cover the player's own controls. OpenWindow resets the view. PresentTexts gives the player label a tooltip and names the home link by the painted "Online" text before showing the player. These jobs used to sit wherever Game set up its main form, and that setup probably still needs a look to confirm nothing now does them twice.

The send flow follows. OfferToSend takes the row as an argument and remembers it, instead of reading run.SelectedRow. The built address lives in the class instead of run.LinkAddress, and the version comes from a constant. SendTimerTick no longer speaks the score, so whoever announced it must do so elsewhere. Game has to construct this object, forward the form and timer events to it, and drop the old methods and the run fields they used. Any caller of the old names needs updating, and the top-ten code is being split out in the same spirit.

Tests should pin down the following. Remove with no pick changes nothing. PickRow followed by Remove deletes that row and renumbers the later ones. An out-of-range PickRow is ignored. TickDontShow(true) followed by Confirm stores ShowUser as "No". Open with ShowUser "No" shows the box ticked. Open on an already visible window leaves it alone. Open with no profiles prompts first. Cancel ends the wait but Closed does not.